Reading a file leaves its result on TImgData as loose fields: a free-text errorText plus headerCut and headerCutAt. Callers can only compare message strings to tell what happened. The read's outcome, its problems and the header cut should be reported as one structured record, with the message text still available.

Today TImgData keeps a read's result in scattered members. OpenFile writes msg strings into errorText, DecodeExifSection overwrites it with kIncorrectExifHeader or kInvalidAlignment, and ScanJpegSegments sets headerCut and headerCutAt beside them. The class is moving to a single `report` member that holds an outcome, a problem, the text and the cut fields. Once that lands, every reader of the old fields has to follow. This JSON dump is one of them, and the batch processor and the tests are others.

In DumpMetadataJson I keep the output keys exactly as they are. "errorText" now takes report.text, and "headerCutAt" is written only when report.headerCut is set, with the value from report.headerCutAt. That keeps the JSON shape stable for anyone parsing it. I also keep both bracket branches, so the entries array still opens correctly whether or not the header was cut.

I don't emit the new outcome or problem enums as JSON fields here; that would be a separate format change. The tests should check that report.problem and report.text match for the EXIF header faults.